Copying a model, mesh or default material source through the duplicator gives a copy that can differ from its original. The copy gets only what the source publishes as properties, plus its float colours. Shader switches that a kind does not publish are lost, and so are the default pool entries those switches would admit. The copy can end up with other switches, pool entries, textures and shader texts than its source, so it draws differently. Every kind of default source should come out of a copy with its source's switches, pool and shader texts.

Today CopyMaterialSource calls CopyPublished and then, for a TQuorvelDefaultMaterialSource on both sides, sets the diffuse, ambient, emissive, specular and clipping colours from their float getters. That avoids rounding through the published bytes. Nothing carries the switches. Most of them are not properties, and a copy reads no form that could carry them, so the clone keeps whatever switches its kind starts with. When CopyPublished then copies the pool, the clone keeps only the entries its own switches admit, so a texture whose entry is not admitted is dropped.

I plan to give the source a CopySwitches method, declared next to the pool helpers. It marks every row of SourceSwitchRows as read, takes the source's SwitchDefines, runs ApplyReadSwitches and then DoUpdateDefaultBitmaps, all under DeferTexts. I call it twice. The first call comes before CopyPublished, so the pool and textures copied with the published values land in a clone whose switches already admit them. The second comes after, because a published link or setting applied through its property can move another switch, such as texturing, away from what the source's row holds. The second call puts those back. The float colours are then copied as before, and both calls are guarded by the same pair of dynamic_casts.

The test should build each kind (default, vertex colour, Lambert, Phong, Blinn, normal map, bump map, POM, PBR) and set every switch through its setter. It should then compare the switch states, each pool entry's name and pixels, and the shader texts of the copy against its source.